While the Customize dialog is open, commands can be dragged onto toolbars but not onto the menu bar. Users expect to drop a command there as a button, drag it to another spot, drag it off to remove it, and have those items kept separately for each menu the bar can show, so they survive menu switches and can be saved and restored. Separately, when a shortcut key is reassigned, open menus still show the old key beside the item. The key text should always match the current assignments.

Today CMFCMenuBar builds its popups in BuildPopup, and each item's text comes from ItemText, which puts the current key after a tab. That text is fixed when the popup is built. The aboutToShow handler in wirePopup runs fillRunTimeEntries and AfxUpdateMenu, but it never works the key out again. So once the keyboard manager can assign and remove keys at run time, the menus go stale. The bar also has no notion of an entry the user added. CreateFromMenu fills it from the resource's top-level nodes and nothing else.

For the key text, I strip everything after the tab, call ItemText again with the action's command id, and set the text only if it differs. This happens in aboutToShow, before the runtime entries are filled. I skip submenu actions and actions without the base-text property, so only items the bar built itself are touched.

For user items, I store data rather than QActions: a map from menu id to a vector of {index, id}, kept sorted by index. CreateFromMenu swaps the bar's contents whenever the active menu changes, so live actions would not survive. Instead, showUserCommands deletes every action tagged with the user-command property and rebuilds from the list for m_menuId. Sorting makes each stored index a final position: inserting in ascending order means earlier insertions are already counted. An index past the end inserts before nullptr, which appends. Inserting bumps every entry at or after the drop index, and removal decrements the ones after it. Because of that, actions().indexOf of a user action equals its stored index. The label is the command's tooltip text, or the numeric id when there is none. Triggering the item sends the command through the frame. SetUserCommands sorts whatever it is given, so restored settings cannot break the ordering rule. ResetUserCommands is just an empty set.

For dragging, an event filter on the bar acts only in customize mode. A left press on a user item is captured, so it does not start menu tracking. Presses on the resource menus pass through, and they still open normally. While a drag is held, mouse moves are swallowed. On release inside the item's own geometry nothing happens. Otherwise I remove the item and hand its id to CMFCToolBar::DropCommand at the global point. If that point is on the menu bar again, the item lands at a new index, so moving and removing share one path. Outside customize mode everything goes to QMenuBar.

Other changes go with this. The header needs the UserCommand struct with equality, for comparing saved state, plus the accessors and the eventFilter override. The toolbar needs the customize-mode flag and DropCommand, which presumably routes drops over the menu bar to DropIndexAt and InsertUserCommand. The frame probably has to persist GetUserCommands with the rest of the layout, and that still needs a look.

Tests should pin down these cases:
- Inserting at an index shifts later entries, and clamps out-of-range indices.
- Removing shifts later entries back, and returns FALSE for a non-user action.
- Switching menu ids shows only that menu's items.
- SetUserCommands with unsorted input still places items correctly.
- A popup's key text updates after AssignKey without rebuilding the menu.
- Outside customize mode a press on any item behaves as before.